Attaching to a Firebird service manager on a remote server that accepts the TCP connection but never answers can hang indefinitely. Database attaches already give up after the connect timeout. Service manager attaches should do the same, so tools using them fail cleanly instead of freezing.

FbService::attach builds an SPB containing only the user name and password, then calls isc_service_attach. A stopped (frozen) server keeps the socket open but never replies, so nothing bounds the wait. Database attaches already cope with this, and the StoppedServer fixture tests them. The fix I prefer is to add isc_spb_connect_timeout to the SPB, using the same FbTimeouts{}.connectSeconds value, so both paths share one limit. The other option would be to rely only on a call watchdog. I add the timeout only when the manager name contains a colon, meaning a remote address, because a local attach has no network wait to bound. I also include FbCallWatch.h, which is where FbTimeouts probably lives.

The test should pin two things. First, while the server is stopped, attaching the service manager through failureWhileStopped returns an FbError with a non-empty message. Second, once the server resumes, the same attach succeeds. That proves the timeout gives up without leaving the service object unusable.